The command-line tool makes folders and appends notes by driving the document and editor the way the GUI does. It selects folders itself, repeats the "no folders under Trash" rule in several places, and leaves the selection moved once it is done. Making a folder under a given parent, and appending a note to a given folder, should each be a single document or editor operation that enforces the rules itself. Then the tool and the GUI commands share one behaviour.

Today OnNewFolder, OnPasteFolder, OnImportFolder and the tool's Import all compare the name against kTrashName directly. The tool's FolderForNote selects the parent, calls AddFolder, then reads GetSelFolder back. Add selects the folder, focuses the editor, types a header, ReplaceSel's the body and checks for truncation inline. I want the document to offer NewFolder(parent, name). It returns nullptr when TakesNewFolders rejects the parent, and otherwise selects the parent if needed, calls AddFolder and returns the new selection. OnNewFolder calls it, and so does the tool, which turns the nullptr into its Trash error.

The append logic moves into an editor-view method, AppendNote, that restores the prior selection afterwards. That method keeps the length check and the "header ends in CR LF" check, and its bHeaderTyped flag skips the header for a freshly made folder. Unlink and Release calls now go through m_tree, so DeleteSelectedFolder uses m_tree.Unlink. Tests should pin down four things: NewFolder refuses Trash, it returns the new child of the right parent, an oversized note is reported as not fitting, and the selection returns to where it was.